Several parameterised test fixtures that exercise database updates each repeat the same setup. That setup creates a temp dir, a test archive, a scripted prompter and headless window, a shell pointed at the test database and a staging path, a scripted drive and a run state. The hostile-values fixture and the record-journal fixture are two of them. The setup should live in one place, so that fixtures only state what differs and cannot drift apart.

Right now HostileValues declares its own TempDir, TestArchive pointer, ScriptedPrompter, HeadlessWindow, Shell pointer, ScriptedDrive and RunState. Its SetUp builds the archive for GetParam(), adds archive 1 at the "root" path under the temp dir, and creates the "prog" directory and the Shell. It then sets the log marker path, copies server type, server and connection string from the database into settings, and sets TempPath to the staging dir with a trailing slash. RecordJournal does almost the same thing with "/a" as the archive path. The two also differ in order: RecordJournal adds its studies, and creates the "prog" directory, before creating the shell. I'll move all of it into a shared test::DbUpdateEnv in tests/support. Its Open(kind, archivePath) takes the archive kind and the path of archive 1.

I'll inherit from the helper next to TestWithParam instead of making it a fixture base class, because each fixture still needs its own TestWithParam<ArchiveKind> base. The members stay protected so existing test bodies keep referring to db, shell, drive and state unchanged. HostileValues keeps setting Archive = 1 after Open, and RecordJournal adds its studies after Open. That means the shell now exists before the studies do. The shell probably doesn't query the database at construction, but I should check. Members must also keep their declaration order, because window depends on prompter. The existing tests in both files pinning the same behaviour is the check.